Load errors and warnings from reading a command file currently all go to one process-wide diagnostics sink. That includes missing-label warnings, skipped-line reports and rereads of a stream's copy. As a result, a command file's messages cannot be tied to the load that is reading it. A command stream can also stay open after its load ends and be picked up by a later load. Its reports should then go to whichever load is currently using it. Each load should collect the diagnostics of the files it reads, so two loads never mix their messages.

Right now `CommandStream` hands `loadDiagnostics()`, a global, to every `LineReader` it builds. That covers the main reader over a stream's copy, the plain file reader, and the rereads made in `readFrom`, for both the copy-backed and the reopened-file cases. Nothing in the stream knows which load it serves. The label code, including `searchLabel`, `reportMissing`, `reportCutShortBlock` and the skipped-line reports in `LabelIndex::readAfter`, reaches for the same global or calls `showLoadError`. To give each load its own log, the stream has to carry one.

My plan is for `CommandStream::open` and the test constructor to take a `LoadLog&` and store a pointer in `log_`. Every reader the stream creates gets `*log_`, and `log()` exposes it so the label code can report through `file.log()` or `lines.log()`. I'm storing a pointer rather than a reference because of the reuse case. A stream kept open past its load has to be rebound, so `setLog` swaps `log_` and also calls `main_->setLog`, since the main reader already holds the old log. Rereads made after the swap pick up the new log at creation. The one long-lived reread, the index's `scan_`, is rebound in `readAfter` before each search. Making `log` a required argument instead of defaulting to the global means every caller has to choose, and I'll need to check each call site of `open` and the constructor. The include of `load_diagnostics.h` goes away here.

A test should open a stream with one log, trigger a missing-label warning, and check that it lands in that log alone. It should then call `setLog` with a second log and check that later reports, including those from the main reader and from a reread, go to the second log. The old log must not be touched. For the copy-cut-short case, the test should check that the cut-short warning follows the current log too.